A fit's Akaike value is kept in LEADSET.AICVAL, a field the lead search also uses for its trial scores and rejection marks. Because of this, the value can be overwritten and has to be saved and restored separately. It should belong to the fit record, RSQOUT, so it travels with the rest of the fit.

Right now store_fit_aic writes the Akaike value into LEADSET.AICVAL. That field also holds the score of the latest lead trial, so the fit's value and the lead search share one slot. Because of this, every place that saves and restores a fit around another run has to copy AICVAL by hand. In this file, FullFit keeps its own AICVAL next to CONSE, and save_fit and restore_fit move it. FinalModelState elsewhere does the same. That coupling is the real problem: any new save site that forgets the field leaks a stale or lead-trial value.

I will give Fit an AICVAL member that FitRecord::store writes along with the other statistics. store_fit_aic then fills the fit it is given, which means the parameter can no longer be a const Fit&. The two-argument overload writes the value back through a store_aic member, keeping the one-writer-per-field rule. I prefer this to keeping a separate copy, because saving RSQOUT.value() now carries the value automatically. So FullFit and FinalModelState drop their AICVAL, and the calendar.h include goes where it was only needed for LEADSET. The LeadsetRecord comment needs updating. The tests should set and check RSQOUT.AICVAL, including the stale value surviving a print-only block and degenerate fits.